When the program applies a language file, the main window's section can rename controls that belong to other windows it owns, such as the mail viewer. If the main window and the viewer both have a control called Copy1 or TabSheetLog, the viewer ends up showing the main window's translation instead of its own text. Each window should take its texts only from its own section. A window the main window owns should be left alone by the main window's section, and the main window's own controls should still be translated.

The mail viewer is created with the main window as its owner. It gets its texts from the [FormViewMail] section and its font from the main window. Translating the main window probably means looking up each key's component name among everything the main window owns, and that search goes down into owned windows too. So a [FormMain] key such as Copy1.Caption or TabSheetLog.Caption can land on the viewer's Copy1 action or its Log tab when both windows use the same name.

I could try to fix this by ordering, so the viewer's section is always applied after the main window's. That is fragile. It only helps when the viewer's own section names the same key, and here the viewer's section says nothing about Copy1 or the Log tab, so the wrong text would stay. The better fix is in the lookup itself: a form's section should reach only the controls of that form and should stop at any child that is a window of its own, because such a window has a section of its own. A related edge case needs a look at the same time. An empty component name could match an unnamed child that happens to come first, and that should not count as a hit. The shared language test seems to cover this with an unnamed label and an owned dialog.

In this test I give the language file a [FormMain] section with Copy1.Caption and TabSheetLog.Caption set to "Falsch", plus MIStart.Caption set to "&Starten". The test should pin three things. The viewer's third tab still reads "Log". The viewer's Copy1 action still reads "&Copy". The main window's MIStart does become "&Starten", which shows the section still works on the main window itself. The existing checks on the viewer's title, buttons, source tab and font should keep passing.